Importing a channel list from a CSV file today takes every row at the Location given in the file, and there is no chance to back out once the file is picked. Users want a step before anything is written. There they can choose to renumber the rows in file order, or to take only a range of Locations, or to cancel. This matters because a CHIRP export often numbers its channels differently from the radio, or holds more channels than are wanted.

ImportChannels reads the file text, warns if it cannot be opened, and then runs the whole import as one undoable edit through RunEdit, calling ImportChannelCsv with the root, the variant and the text. Afterwards it works out the file name for the warning and the status text. The user gets no chance to choose anything, so the options have to be asked for after the file has been read and before RunEdit. A cancel must then return with no edit and no undo step. I compute the file name earlier so the dialog can show it. I pass the chosen options through to ImportChannelCsv, which needs a matching parameter in the CSV code, and that still needs a look.

I don't open the dialog inline. I add a std::function member, askImportOptions, next to askImportPath and showReport, with a default that builds CCsvImportDlg. Tests and the screenshot tool can then drive the dialog or replace it. It returns std::optional, and nullopt means the user cancelled. The header needs optional and a forward declaration. The existing test has to accept the options dialog first, so the warning becomes the second modal. A new test should pin down renumbering in file order, a Location range, the two combined, and the "rows outside the locations" count in the summary.